The test helpers have their own copy of the code that creates an enemy of a given kind. It builds the enemy, appends it to the enemy list and sets its position and spawn code. The level loader keeps a near-identical private copy inside an anonymous namespace. If one copy changes, for example to set another field when an enemy is born, the other drifts, and tests stop building enemies the way the game does. I want a single shared way to create an enemy that both the loader and the tests use, so test setup matches real spawning by construction.

Right now there are two templates that do the same four things: allocate a `Kind`, append it to `g_enemies`, set `x` and `y`, and set `code`. One is `spawnEnemy` in the loader source, tucked in an anonymous namespace next to `spawnItem`. The other is `spawnAt` in the test support header, introduced by the comment "Creates an enemy of `Kind` as the level loader does." That comment admits the duplication. Nothing enforces it, though. The test copy only matches the loader because its body repeats the loader's line for line.

The fix I prefer is to move the loader's template into the enemy header, next to the `Enemy` class and `reviveEnemies`, and have the tests call it directly. Another option is to leave both copies and add a comment or a test that checks they agree, but that keeps the drift risk. I could also expose the test helper to the loader, but production code should not reach into test support. The enemy header is the natural home, because every enemy kind already pulls it in. I'll keep the loader's name, `spawnEnemy`, since the production call sites in `spawnFromCode` already use it and only the tests need renaming.

The template touches `g_enemies`, so the enemy header has to include `app/globals.h`. I need to check that this doesn't create an include cycle. If globals itself includes the enemy header, the template can fail to compile even though it's only instantiated later, because `g_enemies` does not depend on `Kind` and is looked up where the template is defined, so I'd rather confirm than assume. It becomes a template in a header rather than a function in an anonymous namespace. That's fine for linkage, since templates can be defined in headers without ODR trouble.

`spawnItem` sits in the same anonymous namespace, and the loader's `spawnFromCode` still calls it for codes `<= -91`. So I can't just delete the namespace block and leave the call dangling. `spawnItem` has to be declared somewhere the loader can still see it, probably in the items header. That needs a look. Once the block is gone, the loader gets `spawnEnemy` through the enemy header, which it almost certainly includes already for the concrete kinds. I'll verify that too.

On the test side, the support header drops `spawnAt` and includes `enemies/enemy.h`. Every call site then switches from `spawnAt<Kind>` to `spawnEnemy<Kind>` with the same arguments. That covers the kind tests (Turret, Gunner, Tribesman, Tiger, Snake, Hopper, Creeper, Swimmer, Giant, Flyer, Strider, Bystander, StaticSnake), the walker tests that spawn a plain `Enemy`, and the shot test's `target` helper, which builds a local `Target` subclass. The argument order is (code, x, y) in both, so each change is just the rename. One call in the hopper test carries a trailing comment whose alignment shifts slightly, which is cosmetic.

No behaviour should change. The shared template does exactly what both copies did, and every assertion in these tests, such as the turret firing every 80 frames or the creeper ending at x 481, should hold as it is. The real check is that the suite still builds and passes with the tests now going through the loader's own spawn path. From then on, any later change to spawning is picked up by the tests automatically. I won't add a new test, because the point is that the existing tests now exercise the real code.